Two network-namespace tests each carry their own copy of the helper that moves the calling thread into a named namespace. The copies can drift apart. One place should own the behaviour, so fixes reach every test that enters a namespace.

This test file defines a file-local EnterNetns. It opens /var/run/netns/<name> with O_RDONLY | O_CLOEXEC, calls setns with CLONE_NEWNET, closes the descriptor, and reports whether it succeeded. The other namespace test has the same function copied word for word. Both files already include netns.h, which declares the shared test helpers in cms::test, such as NetnsAvailable and UniqueNetnsName. So the natural home is a declaration there next to those, with one definition in the matching source file. The comment on that declaration should say it moves the calling thread, which is what setns does.

In this file I keep the short name with a using-declaration for cms::test::EnterNetns. Call sites, such as the helper that runs make on a thread inside the namespace, stay as they are. Once the copy goes, fcntl.h and sched.h are no longer needed here. unistd.h probably still is, but I should check. The other test gets the same treatment, and while I'm there I'll swap its local Fnv for the shared tools::Fnv1a64. Behaviour must not change, so a test should still confirm that sockets opened after entering stay inside the namespace.